The test helpers reach into the player's unlock table through raw indexes: a literal 0, and a rec-room switch table reused as a table of unlock slots. They also pass the blank tile image where the code expects a plain pointer. Now that unlock entries have names and the tile image comes back reference-held, this file needs to move to both, so that it keeps building and stays readable.

Today openTheRooms writes 2 into unlockedStuff[0] for the casino's Classic and into unlockedStuff[SceneRecRoom::SWITCH_ITEMS[0]] for the rec room's Classic. That depends on the reader knowing that slot 0 means casino Classic and that 2 means "unlocked and already seen." Elsewhere those magic entries are moving to named unlock items and an unlockState accessor. The rec-room scene also no longer exposes item slots next to its switches. So I want this helper to say what it means: set CASINO_CLASSIC and RECROOM_CLASSIC to UNLOCKED_SEEN. The modesUnlocked loop stays as it is, since it is not part of this unlock table.

Separately, LayoutRenderer::getTileImage() now looks to hand back a RefHolder, the same way other tile code copies it. Image::copyImage wants the raw pointer, so drawnTile has to call .get() on it. The image is still borrowed only for the copy, so ownership behaviour does not change. A test should confirm that after openTheRooms both Classic entries read as unlocked-and-seen, and that drawnTile still produces the same tinted tile.